Shredding a folder under Wine slows down more and more as the folder grows. Each file shredded costs look-ups by name, and under Wine a look-up of a name the folder does not hold reads the whole folder again. A walk over a large folder therefore costs far more per file than it should. The work done per file should not grow with the size of its folder. Files must still never be renamed over a name that already exists, read-only files must still be shredded, and links must still be removed rather than followed.

Today ProcessFile does several things per file that each end in a look-up by name. When the file is not part of a walk, IsLink(path) runs, which can call FindFirstFileA for the stored name and then opens the file to find its final path. PickTempNames calls MakeFreeTempName, which probably checks that a candidate temporary name is free in both the file's folder and TargPath. That check is the costly part under Wine, because asking for a name the folder lacks reads the whole folder. Then SetFileAttributesA works by path. Each file on a walk pays for a full read of its folder, so the walk grows quadratically.

My plan is to let the renames themselves say whether a name is taken. I generate a temporary name with MakeTempName and no check, and build the interim and target paths from it. I keep the drive, dir, fname and ext parts together with those paths so that I can step to the next name. MoveIn renames the file in its own folder, then moves it into the working folder. If either step fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, it tries the next name, up to kTempNameTries. MoveOnVolume already refuses to overwrite, so no existing name is ever replaced, and that guarantee stays. The question of whether a name is free is answered by the rename and costs nothing extra.

The edge cases are in the second step. If the move into the working folder finds its name taken, the file sits under an interim name in its own folder. It has to go back under its own name before the next name is tried; if that move back fails, I report NotMoved so the existing GiveNameBack path runs. A file left in the working folder by a stopped job has an interim name equal to its target, so there is no second move. A taken name there shows up as a failed first rename and is handled the same way. The names still have to fit a path before anything changes, so I build the first names up front and report "would not fit a path" then. Running out of tries or of path room partway reports through the same two messages.

For attributes and links, I open one handle with FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES and backup semantics. I ask OpenedThroughLink whether that handle ended up somewhere other than the folder's final path plus the stored name, and if not, I clear the attributes with SetFileInformationByHandle and FileBasicInfo. Zeroed times stay as they are. This replaces the separate IsLink open and the path-based attribute call with a single open. It needs IsLink's body split so the final-path comparison can take an existing handle. The stored name comes from the listed name or the find data we already have. Where there is none, OpenedThroughLink returns false and no comparison is made. I keep the last error across CloseHandle so the "SetFileAttributes failed" report still shows the real code.

Two smaller per-file costs go too. I log targetName directly instead of building a display path for every file. I set the current-file text through ShowCurrentFile, which sends it to the dialog at most once a pause while the name shown last is always the newest.

For tests, the walk-counting test should now require that look-ups by name do not rise with n, 2n or 3n files, not just that they rise by a fixed amount. The locked-file test has to hook SetFileInformationByHandle, matching FileBasicInfo and a final path ending in locked.txt, instead of SetFileAttributesA. A test where a temporary name is already taken in the working folder would pin down that the file returns to its name and the next one is used.